In the dialog that adds teachers or rooms in blocks, nothing stops two rows from ending up with the same abbreviation. The user can type one that another row of the list already has, or one that a teacher or room still in the table holds even though the list no longer shows it. A blank abbreviation is also accepted. The block numbering can pick such a number as well. Because OK writes rows back by abbreviation, one record silently overwrites another. Such abbreviations should be refused as they are typed, and OK should write nothing until they are fixed.

The dialog works on a scratch copy of the working table, filled in `Abre`. `BOKClick` writes each scratch row back into the working table by its ABREV key, updating the record that matches and never deleting one. So the abbreviation is the only thing tying a row to a record. Right now the grid accepts whatever the user types in that column. If two rows share an abbreviation, or a row takes the abbreviation of a record the user deleted from the list (the record stays in the table, since OK deletes nothing), the write-back lands both on one record. A blank abbreviation gets through as well.

The block generator has a related gap. It first skips numbers found in `trabajo_`, then skips numbers found in `scratch_`, in two separate loops. Once the second loop advances, nothing checks the table again. For example, a new list row holding Pr02 pushes the number to Pr03, and Pr03 may belong to a record that the list no longer shows. I'll merge the two loops into one condition, so the number stops only when it is free in both places.

For typed values I'll hook `scratch_->OnFieldChange` and look only at ABREV. When the value is refused, throwing `plat::Aborta` puts the old value back in the cell, which matches how the data-entry window behaves. A message box shown on the spot would take focus from the cell editor that is still closing, so I'll defer it with a zero-delay `QTimer::singleShot`. The dialog's own writes, meaning the copy in `Abre` and the rows appended by `BAnadirBloqueClick`, must not be checked. A flag set at the end of `Construye` handles this, cleared during the block click and restored by a `qScopeGuard` so that an early return or an exception cannot leave it off. The destructor has to clear the handler, as it already clears `BeforePost`.

The check itself goes in one place, callable per row and returning the reason as text, or empty when the value is allowed. The rules are these:
- Comparison ignores trailing blanks, because that is how the text key compares.
- A blank value is refused, and the message names the row's position: the insertion row when the record is -1, otherwise its index in `Filas()`.
- Any other scratch row whose stored value matches causes a refusal, naming that row's teacher.
- A row that was copied at opening from a record with this same abbreviation keeps it. For that I need to remember, in `Abre`, each row's original abbreviation by record number.
- Otherwise, any record of `trabajo_` holding the value causes a refusal, except the empty row `vacia_` that OK removes.

The typed check cannot catch everything. Edits that bypass it, such as rows deleted or changed by code, could still leave a clash. So OK will also walk every row after the pending post and before `AlConfirmar`. It moves to the first offending row with a bookmark, tells the user, and returns without writing anything.

Tests should pin down the following. Typing an abbreviation that another row has, or that a record hidden from the list holds, is refused and the old text stays. A blank value is refused. OK with a clash changes no record. Block numbering skips a number that is still a record after its row was deleted from the list, as with Pr03 in the lowest-numbers test. I'll also fold the repeated exclamation box into a small helper.